The source file for the Linux session directory has grown to do two unrelated jobs. It finds, checks, holds and re-attaches the per-session directory. It also holds the general helpers for the files inside that directory: opening them with checks, reading and writing them fully, the session lock, and the bounded lock waits. Its central check is also one long function. That makes the directory's safety logic hard to review. I want the directory code to stand on its own and read in clear steps, with no change in behaviour for any caller.

Today this file covers two things. The first is the session directory itself: `checked_session` with its quiet-by-watch path, the lstat and mkdir, the same-directory path and the attach path. The second is everything about files inside the directory: `TimedOut` with `make_timed_out`, `bounded_flock`, `reserve_blocks`, `open_session_file`, `transfer_all`, `read_all_at`, `write_all_at`, `is_same_file`, `unlink_if_same` and `lock_session`. The file also defines the public `platform::session_usable`. The opening comment admits this by listing all of it, and `checked_session` is a single lambda of around eighty lines with three distinct phases.

The directory check is what lets the backends trust the files, so I want that logic easy to read on its own. I'll keep the directory here and move the file helpers to their own source, `session_files.cpp`, with their declarations unchanged so callers don't notice. I'll put `session_usable` in a small new file that includes `internal.h` and `platform.h`. I prefer that over leaving it here or next to the file helpers, because it is a platform-level query, not part of either. The forward declaration of `TimedOut` in the session header must now point to `session_files.cpp`. The anonymous `timed_out()` accessor goes with it, since `bounded_flock` is its only user.

Within `checked_session` I'll split out three steps rather than reorganising the state machine. `checked_stat(path, what)` does the absolute-path check, the lstat, the mkdir with an explicit chmod to 0700 against the umask, the re-lstat and the `acceptable` test. It throws `OsError` as before. `still_attached` handles the case where dev and ino match. It compares mtime and the event count, bumps `changes`, re-arms the watch if `a.watcher` is not this pid, and unlocks. Only then does it reattach mappings and call `mark_checked`. `attach` opens the directory with `O_PATH|O_NOFOLLOW`, checks via fstat that it is the same inode, publishes the new `SessionDir` and unlocks. If the old directory had the same path, it reattaches. Both take the `unique_lock` by reference and release it. That keeps the existing order where mappings move before the events count as checked, so no other thread takes the quiet path early. I'll note in each comment that `a.mutex` is held on entry and released inside.

There are small things to get right. The `what` text must be built from `path` before `attach` moves the string into the new `SessionDir`. `replaced` must also be computed before that move, which it is if it is the first thing `attach` does. The damage repair still runs between the stat and taking the lock, exactly where it does now. The local `sys` reference disappears, so `attach` calls `syscalls()` directly. After the move, some includes here, such as chrono and whatever only the flock code used, are probably unneeded, and that needs a look.

I'll rewrite the header comment to describe only the directory and to say that `session_files.cpp` opens the files. The build lists need the two new sources, which I still need to check. Other work in the same series, such as the narrowed catch in `retire` and the Channel's own watch descriptor, is separate and doesn't depend on this split.

Since behaviour should not change, the existing tests are the measure. A test should pin down that a missing directory is created with mode 0700 despite the umask. It should also confirm that a wrong mode is refused with the stated reason, and that replacing the directory reattaches views and sets `reattached`. A second wait on a lock whose holder already timed out must fail at once, which shows `TimedOut` still works from its new home.